The history study only reports its pass figures for the market as a whole. When a names file that carries 33-sector codes is given, users want the history run to also break the passes down by sector, with per-sector edge estimates in the report. This shows whether an edge holds across industries or rests on a few of them. When sector codes are missing, the study should say why no breakdown is given.

Today HistoryPool takes only the studied levels. Add tallies each window's passes into per-level phase tallies and per-year pools, and appends that window's day means to means_. Finish copies the levels and moves the days and closed years into the HistoryStudy. Nothing keys passes by sector, so there is nothing to report per sector. The pool is the natural place to collect this, because Add already sees each judged StudyResult and that window's new day means. I will give the constructor a bySector flag and hold an optional SectorEdges that exists only when the flag is set. The caller sets the flag only when a listing is present and has sectors. That way a plain run pays nothing and stays as it is.

In Add, after the passes are counted, the sector accumulator gets the result, the search level and a span over only the means added for this window. That span starts at firstMeans, so earlier windows are not counted twice. The span has to be taken before CloseYearsBefore runs. Finish can read the Estimates after means_ is moved out. The runner needs to pass the listing through to each window's StudyRun. A test should check that the sector totals match the whole-market passes and that no sector data appears without sector codes.